The initializer for the `statuses` array in `Run` does not match the project's formatting style. Its two rows of entries are not aligned as columns, so a formatter check would probably flag the file. The layout should be brought in line without changing the values or their order.

The `statuses` array lists the proposal statuses that get spread over the plainly added proposals in the seeding loop. There are five Hebrew literals with the `_he` suffix plus an empty string, split over two lines. Right now each entry is separated by a single space. A column-aligning formatter, probably clang-format with its array alignment, wants the entries padded into columns. That means "הצעה חדשה"_he is padded to the width of "הבחור לא מעוניין"_he under it, and "ירד מהפרק"_he gets an extra space so the empty string lines up under "בבירורים"_he.

I only re-space the initializer, letting the formatter decide the widths rather than hand-tuning them. I don't restructure the array onto one entry per line. The literals, their order, the element count and the trailing empty string all stay the same, so the indexing inside the transaction loop behaves as before. No test is needed beyond the formatting check passing and the demonstration data coming out unchanged.